The main window still runs without the program's shipped look. It never checks that the resource pack under the program's data folder is present and intact, so a missing or damaged pack goes unnoticed. It has no Skin menu, so the user cannot pick a skin and have that choice remembered. The larger-screen view-selector buttons are missing, and the status bar shows "--" for anything beyond the date, time and next alarm. What is wanted: when the pack is unusable, the program shows "Critical error. One of the application components may be corrupted." and exits. Skins can be chosen and are kept, and the clock views and faces draw with the loaded look.

Right now the main window holds only a view list, the alarm board and the view objects. The status bar text comes from a local helper that handles the next alarm, the short date and the time, returns an empty string for content 0, and returns "--" for everything else. The clock faces sit behind a small FaceView that only records a name and a presence flag. Nothing loads a skin set, so a missing or truncated pack cannot be detected. The timer table is not held anywhere either, so status contents that depend on it cannot be filled in.

I want loading to stay inside the constructor and not throw. The window records a CriticalError, main checks it before show(), and ShowCriticalError puts up the message and the program returns. Tests can then build a window with no pack, or with one truncated to 3000 bytes, and check criticalError() without a dialog blocking them. The window will own the SkinSet and SkinMenu, a StatusBar built from faceClock() and statusInputs(), and a TimerTable. selectSkin covers the commands from 40700 to 40799 and stores the chosen name in settings. rebuildViews rebuilds the views after a skin change, and m_lastBuiltInView lets the face view return to the last built-in view. For selectorButton and selectorButtonAt I return std::optional, because the panel exists only on 400-line and 320 x 320 screens.

The old statusText, FaceView and formatted helpers move out of the window file. The digital clock also has to cope with having no visiting city, so it will skip drawing the second clock in that case. Tests should pin down four things: the critical error and its message, the Skin menu listing the skins and the choice persisting, the selector rectangles existing only on the right screen sizes, and the face view's close hit area.